The test that checks a termination signal makes one last push of pending samples depends on wall-clock timing. It waits for the first push and then sleeps a fixed 2.5 seconds, expecting between two and four new samples. On a slow or busy machine this fails without any real fault. The test should rely on something the agent observably does, not on a sleep. It should still check that the final push carries everything pending, that the samples arrive in order, and that the stop line reports the delivered count with none dropped.

Right now the termination test starts the agent with a one-second sampling interval and a push due every 100 samples. It waits until the loopback server has seen one request, then sleeps 2500ms and sends SIGTERM. It expects the last push to hold 2 to 4 samples, all newer than the first pushed one, and it expects exactly two output lines, the second being the stop event. The sample count is set entirely by how many ticks fit into that sleep, so scheduling jitter or a slow start can push it outside those bounds. The `<thread>` include exists only for that sleep.

I want to wait for a state the agent reports itself. If the server refuses the first push with a 503, the agent keeps that sample and prints a line containing "pending=1". I can wait on output with `agent.wait_for_output`, using a 20s ceiling, until that text appears, and assert that it did. That gives a definite point: at least one sample is pending whenever the signal arrives. I prefer this to tuning the sleep or loosening the bounds, because any fixed sleep still races, and loose bounds stop checking anything useful.

This changes what the test can expect. The final push now starts with the refused sample, so `last.front()` should equal `first.front()`. After that, however many samples were taken since, each one should have a strictly later `sampled_at` than the one before. The exact count is no longer pinned, so I only require at least one sample. The refusal adds its own output line, so stdout now has three lines, and the stop event is `lines[2]`. Its delivered count must still match `last.size()`, with dropped=0, and the process must still end by SIGTERM with empty stderr.

It probably needs checking that `LoopbackServer` accepts a list of scripted replies, with later requests getting a default success. The final push depends on that. It also needs checking that the refusal line really ends in "pending=1\n", so the search for that text matches it.